Message boxes that report failures carry no severity. Configuration errors, picture-display exceptions and thumbnail header errors look like ordinary notices. They should appear as errors, with the matching icon and styling, so users can tell a real failure from an informational message.

At present, ConfigureMode calls ShowMessageBox with only the text in three places. One is the non-empty failure string after SetFlMessageBoxTitle. Another is the exception caught around ShowPictureFullScreen. The last is the outer catch around ShowDefinedWindow, which also sets status to 1. All three are error paths. The thumbnail loader does the same for HeaderError and for its queued reports. Because the call has no way to say what kind of message it is, the handler probably shows every one of them the same way. So I am giving ShowMessageBox a kind argument and passing TMessageKind::Error at each failure site.

I am passing the kind explicitly at each call site rather than guessing severity from the text, because that guess would be fragile. The declaration and every installed message box handler, including the one that SetMessageBoxHandler swaps in and restores, probably need to accept and use the new kind. Any other callers still need a look so that informational messages keep their current look. A test should install a recording handler and check that it receives Error for the configure failure and for a thrown picture exception.